When the map starts a random encounter, the battle can inherit settings from an earlier event-started battle. A leftover "defeat continues" flag or outcome slot from that battle carries over, so an ordinary encounter may allow a second chance on defeat, or write its result into an event's branch slot that no longer expects one. Every battle should start from exactly the settings its starter asked for. For an encounter that means: the map's troop, the map's background, escape allowed, no second chance, and no outcome handed back. The screen's blackness at the moment of hand-over should also be recorded.

Today the battle scene keeps its start parameters as loose public fields: TroopId, BackgroundName, CanEscape, DefeatContinues, FirstStrike and OutcomeSlot, next to ScreenWasBlack. CmdStartBattle writes each of these into BattleScene one by one and then calls FieldScene->StartBattle() with no arguments. It also chooses the background itself: the command's text when parameter 2 is 1, otherwise RuxgSystem->BattleBackground if that is set, otherwise the terrain's ground entry. The battle code then reads the fields throughout BeginBattle, the party command window, TryEscape, RunBattleEvents and FinishBattle.

The fault comes from that shape. Each field lives as long as the scene, and each starter only overwrites what it knows about. An event battle sets OutcomeSlot and perhaps DefeatContinues. A later random encounter probably does not touch them, so it runs with the event's slot and second chance. I can't clear them in Reset, because BeginBattle calls Reset after the starter has already filled them in. Making every starter remember to set every field would be fragile, since the next starter that gets added would bring the same bug back.

So I group the parameters into one request value that the field scene receives whole and passes on. The battle scene, as a recipient, takes it by move together with whether the screen was black. Each hand-over replaces the whole value, and anything a starter leaves unset falls back to the request's defaults instead of the last battle's. CmdStartBattle builds its request locally and calls StartBattle(std::move(request)). I move the three-step background choice out of the scripter into RuxgParty->BattleBackground(), so the encounter path and the event command pick backgrounds the same way. That also removes the scripter's dependency on the ground data header.

Some edge cases need care. UpdateExecution clears FirstStrike once the first-strike turn is over. That now writes to Request.FirstStrike, which is fine because the next battle brings a fresh request. CmdChangeBattleBackground changes the background in the middle of a battle, so it has to write Request.BackgroundName before calling LoadBackground. EscapedFromBattle reads the slot through Request. An encounter's request has no outcome slot, and the scene's own comment says an unset slot means nobody waits for the outcome, so FinishBattle's write should do nothing there. I still want to check that Read and Write on an unset slot behave that way.

Every reader of the old fields has to change: the battle scene source, the scripter's battle commands, the field scene's StartBattle and the encounter starter, and these tests. The tests that check event-started battles and the background command now look under scene->Request. The test that seeds an outcome slot before ecEndBattle sets scene->Request.OutcomeSlot directly.

The new test has to pin down the reported bug. It gives map 1 an encounter with troop 1, sets the system background to "Sky" and puts the game on the field. Then it plants an outcome slot and DefeatContinues = 1 on the scene, as if an earlier event battle had left them there. After RuxgParty->StartEncounter(), the scene must be the battle scene and the request must hold troop 1, background "Sky", CanEscape 1, DefeatContinues 0 and no outcome slot. ScreenWasBlack must be 1, because the rig's screen is dark.